Every tag read starts by asking which format group a file belongs to, and today that answer costs more than it should. Each call rebuilds the extension lists as strings and scans them one by one, and this happens for every file in a library scan. I want the group found much more cheaply while every answer stays the same. Matching must still ignore case. Only the file-name part counts, not dots in directory names. The MPG rule must still follow AddID3v2ToMpg. A name whose extension is in no list must still have no group.

Right now GroupOf tries the lists in order: MpegExtensions(Options), AsfExtensions() and the rest, each through FileExtensionInList. Every list is built as a QString and compared without regard to case. The read path calls this on every file, so a scan keeps building the same strings and running the same comparisons just to map a short extension to a TGroup. Nothing is wrong with the results. The work is simply repeated.

My plan is to look at the extension once, in place. I take the part after the last '/', then the last dot in that part. No dot means TGroup::None. If the extension is plain ASCII and short enough to fit a small fixed buffer, I upper-case it there and look it up in a static table of every listed name, keeping ".MPG" apart so it can follow AddID3v2ToMpg. I considered keeping FileExtensionInList and caching the list strings. That would still compare case-insensitively against a concatenated list on every call, while a table of string_views allocates nothing and needs no Qt case folding.

I keep the old path for anything the table cannot judge with certainty: extensions that are too long for the buffer, or that contain a character at or above 128. I am probably being cautious here. Unicode case-insensitive comparison could in principle match something that plain ASCII folding would not, and sending those names to the lists keeps their answers exactly as before. An ASCII extension that is not in the table returns None straight away. That makes the table a second copy of the lists, and it has to stay complete.

The edge cases are mostly about where the dot sits. A name ending in a bare dot has an extension shorter than two characters, so it gets None. A dot inside a directory, as in "/m/a.mp3/song", must not count. "/m/.mp3" still counts as MPEG. Names such as "song.mp3.bak", "x.mp3x", a trailing space after "flac", or a non-ASCII extension must all get None. Digits and '+' pass through the folding unchanged, so ".MP+" and ".3GP" still match.

The test has to guard the duplication. For every name in every list, whether it is upper case, lower case or mixed, with or without a directory that contains a dot, GroupOf must give that list's group. It should also count the names it visits and check the total against SupportedExtensions, so that a new extension added to a list without a table entry fails. It should also check the near-miss names above return None, that "/m/.mp3" is MPEG, and that "clip.mpg" is None when AddID3v2ToMpg is off. Making the test include format_registry.h gives it direct access to the list functions.